When an ESC answers with a settings reply too short to read, the tool reports it as "no ESC". It also gives misleading notices when the settings catalogue exists but cannot be used. Each of these cases should be named for what it really is, so users know what to fix.

Today the situation decision only knows whether an adaptor is present, whether the bound adaptor is without access, whether an ESC was identified, whether a catalogue file was found and whether the ESC is listed. An ESC that replied with too few settings bytes never counts as identified, so it falls into NoEsc. A catalogue file that exists but cannot be used counts as found, so the ESC shows up as NotListed. I am adding two facts, settingsReplyShort and catalogueUnusable, and two situations, SettingsUnreadable and CatalogueUnusable. The Stack fills these facts from the ESC session's last short settings reply and from the reason CheckDatabase returns. That way the notice can carry a one-sentence problem instead of a generic text.

The ordering needs to be pinned down in the table test. The adaptor still comes first, so a short reply with no adaptor stays NoAdaptor. A short reply with an adaptor present is SettingsUnreadable, even when a catalogue is present. An unusable catalogue is named before NotListed. It is also named when catalogueFound is false, because what sits at the path may not be a regular file at all.